The window can save a sensor's settings to a file, but the command-line tool cannot write such a file back. Today `set` takes only КЛЮЧ=ЗНАЧЕНИЕ pairs, so anyone copying a configuration to many sensors, or restoring one, has to retype every key by hand. The wanted outcome is that `set --from ФАЙЛ` writes a settings file saved by the window. The family in the file must match the sensor, and any keys given on the same command line override the file's values. Help text should describe this, including that min and max stand for the file keys minimum and maximum.

Right now the argument parser treats `set` as requiring at least one КЛЮЧ=ЗНАЧЕНИЕ: checkArguments returns a usage error when n is 0. The value-taking options (--port, --trace, --count, --wait, --speed) go through one branch that fetches the value and dispatches on the name. Invocation has nowhere to hold a settings file path. So the missing piece on this side is a new value option, a field to carry it, and a relaxed rule for `set`.

I'll add --from to the same value branch rather than inventing a separate path. That way it gets the same "missing value" handling as the others, and I reject an empty name the way --port and --trace do. The path goes into a new optional settingsFile on Invocation. In checkArguments, `set` with no arguments becomes an error only when settingsFile is also absent, and the message names both forms. After parsing, --from with any command other than set is refused. This mirrors the existing checks that --count is only for status and --wait is only for flash, and it sits beside them before checkArguments runs.

The actual work lives in runSet. The file is read whole before the port is opened, so a missing path fails fast with BadInput. A size cap of 64 КБ stops something that is plainly not a settings file from being swallowed. The file is parsed only after the session knows the family, because the family in the file has to match the sensor. The file becomes assignments, the command-line assignments are merged over it so the command line wins, and the combined set still goes through checkForFamily before anything is written. The option-key table is being rebased onto the shared setting rules keyed by file names, with min and max mapped to minimum and maximum. That mapping is why the help text should state the alias: a user reading a saved file sees minimum, not min.

Edge cases on the parser side: `set --from` with no value, `--from ""`, --from placed before the command word (options are accepted anywhere, and the post-parse check catches a wrong command), and `set --from f` with extra keys. Usage text needs the new synopsis line plus the alias note. It should say the file comes from the window's "Сохранить настройки датчика…" and that the family must match.

Tests should pin down several things. `set` alone is still a usage error with the new message. `set --from f` parses with empty arguments. `--from` with an empty value is refused. `settings --from f` and `status --from f` give "--from только для set". Keys alongside --from are kept in arguments. On the run side, a command-line key should override the same key from the file.